When an auto-configure fails, the auto-scan's progress window can still be on screen when the error message opens, so the message appears with a stale progress window behind it. The progress can also stay up after the operation is over. The scan's progress should end exactly once, however the scan ends. That covers a scan failure, a scan that times out, a failing drop-config read, a busy module and a clean success. It must also end before any message box of the operation opens, so the user sees only the message and nothing is left behind.

AutoConfigure drives the module through the hooks object. It calls Pause between polls and records each poll, and it shows message boxes through the prompter. The progress for the scan is opened and advanced through those hooks. Closing it, though, is not tied to every way the operation can leave the scan. On the failure paths a box opens while the progress is still considered running. In the GUI that means a visible progress dialog sits behind "TELVA-AB Error Executing AutoScan" or "TELVA Busy", and the dialog may outlive the command.

The fix I want is a single, explicit end of the scan progress that the operation signals through the hooks. I can put it at the points where the scan is done, before any message is raised. The alternative is to let the front end tear the dialog down when a box opens or when the command returns. That is fragile, because the order then depends on the prompter, and the headless test hooks would never see it. Keeping it in the operation puts one ordering rule in one place that both front ends inherit.

The edge cases are the separate exits. The first is a scan that reports failure after 4 polls. The second is a scan that never finishes, where the operation gives up after 200 polls and says "RIO Master AutoScan". The third is the status fault at 0x0122, where reading the heard drop config fails with no polls recorded, so the progress must still end even though no poll ran. The fourth is a busy status at 0x0123, which shows "Start Edits" after 2 polls. The fifth is the success path with 2 polls and no box at all. Each of these must end the progress once. If the end came twice, or came after the box, the GUI would flash or leak the window.

In the unit test, the recording hooks need to know how many boxes the prompter had shown at the moment the progress ended. So I give the hooks a pointer to the recording prompter, set in SetUp, and record the box count on each end. Then one table-driven test walks the five cases at 127.0.12.10 through .14. For each case it checks the box count and caption, the number of polls, and that the list of box counts at progress end is exactly {0}. That single assertion pins both "exactly once" and "before any message".

On the GUI side, the command tests need to check the same thing against the real progress dialog. When the box opens the dialog must not be visible, and afterwards no dialog may remain. The real hooks implementation probably has to destroy the dialog when the progress ends, and that still needs a look.